The main window's transmit-list commands do nothing yet. "Add to list", "Delete from list" and "Transmit" are wired to nothing, and "Search next" never actually looks for a matching key. Users should be able to build a list of keys and send it through the transmitter named in the settings file. The status bar should name each entry as it goes out, and using Transmit again should stop the sending. A failure should be reported, and finding a key should beep.

The controller's header has no notion of sending. ActionStates tracks the key actions, such as keyUpdate, keyEdit and keyDel, but nothing says a transmission is running. The controller owns no sender, and its signals cover search runs and picture changes but nothing about transmitting. I'll add a `transmitting` flag to ActionStates so the form can turn Transmit into Stop. I'll also give the controller a unique_ptr to a forward-declared LircTransmitter, add the TransAdd0/TransDel0/Transmit0 handlers plus StopTransmit, and add `beep` and `transmitEnded(int)` signals. Sending blocks, so it runs on the transmitter's own thread. Progress and completion come back through queued invokeMethod calls rather than touching state from that thread. Because the queued end callback touches `this`, the destructor and SetTransmitter must stop any running sender before the object or the old sender goes away. Transmit0Execute does double duty: while `transmitting` is set, it stops instead of starting a second run.

SetTransmitter exists so tests can put in a transmitter over a fake device instead of the settings file's. A test should check several things: that a run flips `transmitting` on and then back off when the end arrives, and that a second Transmit0 stops the run. A failed outcome should raise a message and leave the list unchanged. transmitEnded should carry the outcome's status. Progress text that arrives after the end has cleared the flag must be ignored.